When a program lives under a directory or file name that contains spaces, such as "/src/TP 3.c" or "/tmp/TP 3/prog", its sanitizer reports are read wrongly. A frame's function picks up part of the path, and the file, line or object comes out as a fragment. The error then cannot be tied to the candidate's source. Frames should be read correctly whatever spaces their paths hold.

Today `sanitizer_frame` removes the "in " prefix and then splits the rest at its last space. It treats what follows as the place (a parenthesised object, or file:line) and what precedes as the function. For "main /src/TP 3.c:30" this yields function "main /src/TP" and file "3.c". For "main (/tmp/TP 3/prog+0x11c9)" the last word "3/prog+0x11c9)" does not start with '(', so the object is missed entirely. Unnamed frames go through the same last-space split, though their whole remainder is the place. The object is also cut at the first '+', so a directory containing '+' truncates it.

Paths may contain spaces, but a function name never contains " (/" or " /". So I look for the start of the place by those markers: first " (/" for an object, then " /" for a rooted file, and otherwise the last space as before. I check the object marker first because an object path itself begins with "/". For unnamed frames I take the whole rest as the place, and I cut the object at its last '+', since the offset follows the final one. The test should pin down "main /src/TP 3.c:30" giving file "/src/TP 3.c", line 30 and function "main", and "main (/tmp/TP 3/prog+0x11c9)" giving function "main" with no file.